Parsing without a report is meant to apply the shared options as plain field assignments, but it does not get that. Forcing full inlining on the shared-option handler also bloats the reporting path. Quiet parsing should get the lean code, reporting should keep the ordinary call, and results must not change.

Today applySharedOption carries __attribute__((flatten)), and its comment says that without a report the rules inline as plain assignments. Flatten inlines every callee into that one body, but the Effect* is still a runtime parameter. The effect-recording code is therefore inlined too and is never folded away. The quiet caller gets no specialised code, and the reporting caller pays for a bloated function.

My plan is to drop flatten from applySharedOption and add a small flattened wrapper that calls it with a constant nullptr. Once everything is inlined into the wrapper, the null effect is known at compile time, so the effect branches probably fold away and only the assignments remain. In parseWith, the no-report loop then calls this wrapper directly and falls back to own(parser, code, text, nullptr) when it returns false. That loop currently goes through apply with a null report. I still need to check that apply did exactly this for a null effect, and that the report path still uses apply unchanged. A test should show that parsing the same arguments with and without a report yields the same fields. It should cover shared codes such as 'j'/'J' and codes that fall through to the parser's own handler.